In the main-menu MDI tests, two checks sit on the same line as their `if` without braces: the separator caption comparison and the optional screenshot save driven by `QMT6_CAPTURA`. This goes against the project's bracing style, and the same cleanup is being done in other test files. Both bodies should be braced with no change in behaviour.

This is a style cleanup in two spots of the menu tests. The first is in `CaptionMenusYBarraDeEstado`, where a single-line `if (!a->isSeparator())` guards `EXPECT_EQ` on the action text. The second is at the end of `Captura`, where `if (!destino.isEmpty())` guards `EXPECT_TRUE(imagen.save(destino))`. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else`. An unbraced `if` wrapping one of them can therefore trigger dangling-else warnings, and it reads ambiguously. I'm wrapping each body in braces, which matches the same edit in the opening-file test, where the `siFalla` check under `ViaApertura::Editor` gets braces.

Nothing else moves. Separators still skip the caption check but still have shortcut and the `indice` property compared. The capture is still saved only when the environment variable is set. No new test is needed. The existing ones should pass unchanged, and ideally the compile gives no dangling-else warnings for these lines.